The end-to-end test sources do not match the formatting the rest of the code uses. Several assertions run well past the usual line width, the Qt includes are not in sorted order, and long lambda calls wrap differently from file to file. Running the formatter over the tests today rewrites many of these lines, so any real edit to a test brings unrelated whitespace noise into review. The tests should be brought to the project's formatting, with the same behaviour, so a later formatter run leaves them unchanged and diffs show only real changes.

In the front-end end-to-end fixture and its tests, several statements are longer than the width the formatter allows. The wait for the window title "JUX Controller: SPE3103 E2E42" puts the lambda on the first line and the 20000 timeout alone on the next. The WaitForSent check for "volt 5.000;curr 0.100;output 0" keeps its streamed diagnostic on the same line. The two PumpUntil checks on the aliml/vliml limit indicators are single long lines, and the loop over the Tabstatistic and infisheet pages has its braced list in the range-for header. Near the top of the file, QThread comes before QTest, which is not alphabetical.

This is formatting drift, not a logic fault. The lines were probably written by hand or formatted with other settings. The other test files show the same pattern: Xvfb setup conditions with `||` at the end of lines, string concatenations broken after `+`, and PumpUntil lambdas wrapped in a hanging style. All of them need the same pass, so I am reformatting the whole test tree together rather than this file alone. Otherwise the next run of the formatter would reopen the same argument somewhere else.

I am applying the formatter's output as it is, not hand-tuning each line. Hand wrapping would just produce a new layout that the tool rewrites again. The layout here follows the tool's rules. A lambda that does not fit is moved onto its own line after `PumpUntil(`, with the timeout kept on the same line when there is room. The long ASSERT_TRUE on the limit indicators breaks straight after its opening parenthesis. The range-for breaks after the colon so the initializer list can sit on one continuation line. A streamed `<<` message moves to its own indented line. Sorting the includes only swaps QTest and QThread. These Qt headers are self-contained, so the order should not affect compilation.

Nothing about behaviour may change, and that is what I have to watch. String literals stay whole, including the window title, the SCPI command string and the screenshot names "main_connected.png" and "main_" plus the page's objectName. Timeouts stay at 20000, 15000 and 400. Conditions stay exactly as they are, and so do the `<<` diagnostics attached to each assertion. Moving a diagnostic onto its own line must not separate it from the assertion it belongs to. The same applies in the config tests, where the expected message text "The configuration file\n" plus ConfigPath() plus "\ncannot be written: File too large" must concatenate to the same string after `+` moves to the start of the line.

No new test is needed, because the existing ones are the check. The suite should compile and pass as it did before, including the limit-indicator and readout waits and the screenshots. Running the formatter a second time over the test sources should change nothing, which shows the tree is now stable under the project's formatting.